The enum that reports how a rank test or Hodges–Lehmann estimate was computed (exact, normal approximation, or none) has the bare name `Method` in namespace kestrova. That name is too generic: it says nothing on its own and can collide with other names in user code. Callers must use `TestMethod` instead, with the same Exact, Normal and None values.

Right now mannWhitney and signedRank set `r.method` to `Method::Exact` or `Method::Normal`. Mann–Whitney picks exact or normal from its own checks. signedRank returns `Method::Exact` early when no nonzero difference is left, and otherwise goes exact when signedRankIsExact allows it. The Hodges–Lehmann code reads and passes the same enum. `Estimate::method` defaults to `Method::None`, summarise takes a `Method`, and hodgesLehmannShift bails out when the test reports `Method::None`. The problem is only the name. A bare `Method` in a public header says nothing about what it describes and invites clashes. I am renaming the type, not the values, so Exact, Normal and None stay and the branch logic is untouched.

The rename has to be complete in one step. I am not leaving an alias: an alias would keep the vague name in the public namespace, which is the thing I want gone. So I also need to update the enum's declaration, which I still need to find, and the header comments that say `Method::None`. The test tables in ShiftCase and CentreCase need the new name too. The tests themselves need no new checks. If every case still compiles and passes with the same expected method, the rename is right.